Several test files each keep their own private copy of the same small helper that records which form event handlers run. The choices test also wires the trace up by hand. One shared helper is wanted, so handler-order checks read the same everywhere and cannot drift apart.

Two test files each define an identical HandlerLog class in an anonymous namespace. It sets a handler trace on FrmMain in its constructor and clears it in its destructor. TestChoices::presetAtTheSameZoomStillRuns does the same job inline. It builds a QStringList, installs a lambda with setHandlerTrace, calls choose(f.MnuDetection), and then resets the trace by hand. If the QCOMPARE ran before that reset and failed, the trace would stay installed, which the RAII class already avoids. I move HandlerLog into the shared testing header next to choose, and put its constructor and destructor in the matching source file next to Planner. Then I delete the two local copies.

In presetAtTheSameZoomStillRuns I wrap the logger in a block scope. That way the trace is dropped before the later TargetTop and ImgObject checks. The expected order, MnuDetection_Click then HsbZoom_Change, stays exactly the same. The test should still pin down that order.